The test where a tab is disposed while its product export job waits is flaky on busy machines. After another tab is chosen, the job's timer can fire before the tab is gone. The test should check disposal-during-wait every time, however slow the machine.

Right now the test calls MyNavigator::replaceAll with a fresh widget and then waits with QTRY_VERIFY until m_tab becomes null. QTRY_VERIFY works by spinning the event loop. The tab is probably freed through deleteLater, so the event loop is what deletes it. But that same loop also delivers any due timer events. On a loaded machine the job's timer may already be due, so the job can run or end before the tab is deleted. Then the test is no longer checking a disposal while the job is waiting.

My fix is to flush only the deferred deletions, using QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and then check m_tab with a plain QVERIFY. This deletes the tab right away without processing timers. After that, the existing QTRY_COMPARE on ended still waits for the job to finish and checks that it reports true. I'll extend the comment to explain why the timing matters. Other tests that use the same QTRY pattern after a disposal may need the same fix, so I still need to look at them.